The board actions and card actions endpoints each build the same query by hand: type filter, before-date, and a limit defaulting to 50 with a cap of 1000. The two copies can drift apart. Both endpoints should share one implementation and keep their current behaviour.

Right now boardActions starts a QVariantList with board.id. It reads the "filter" query through QueryOptions::actionTypes, or falls back to ActionTypes::all() when no filter is given. It builds "a.id_board = ? AND " plus ActionJson::typeCondition, and then calls ActionJson::select with beforeDate and a limit of 50 that can go up to 1000. cardActions does exactly the same on a.id_card. The only differences are the owner column and the id.

I'll add one helper in ActionJson that takes the database, the request, the owner column and the owner id, and does the rest. The column name comes from our own code and is never user input, so concatenating it is fine. Putting the helper in ActionJson rather than in a new shared endpoint base fits, because select and typeCondition already live there.

ActionJson then has to include ActionTypes, ApiRequest and QueryOptions. Both endpoint files can drop their ActionTypes include. Tests should confirm that each endpoint still scopes results to its own board or card. They should also pin down that the filter is honoured, that the full type list applies when no filter is given, and that the limit defaults to 50 and is capped at 1000.